Two autostart problems need fixing. First, when the app's executable path contains a percent sign, the autostart entry we write doesn't reliably launch it. A '%' in the program position can collide with desktop-entry field codes, so a session may mangle the command or refuse it. Second, an entry switched off through GNOME's X-GNOME-Autostart-enabled=false is still reported as enabled. Our on/off state should match what the session will actually do, including for entries other tools have edited.

Today `xdg::autostart_entry` writes an Exec line that, split back with `split_exec`, yields exactly the executable path followed by `--hidden`. The round-trip test checks this for every sample path, including ones with '%'. For those paths the program itself is a string containing percent characters. Launchers treat '%' as the start of a field code, and quoting or escaping it in the program slot is the part implementations are least consistent about. The safer form puts a fixed, field-code-free program first, `env`, and passes our path to it as an ordinary argument that `env` then executes. I only want that indirection when the path contains '%', so normal paths keep their plain Exec line.

The round-trip test should encode that rule. When the path contains '%', the first token must be `env` and the rest must be the path plus `--hidden`. Otherwise the tokens are exactly the path and `--hidden`, as before. Type and Name checks stay as they are.

For the enabled query, `xdg::autostart_enabled` currently treats Hidden=true, garbage text and an empty file as disabled, and Hidden=false as enabled. GNOME sessions also skip entries carrying X-GNOME-Autostart-enabled=false, so that key has to read as disabled, and =true as enabled. The disabled-cases test gains the false variant, and the enabled check becomes a loop over Hidden=false and the GNOME true key. How the two keys combine when both appear is probably "either one disables", but the test doesn't pin that down. Whether enabling should strip a stale GNOME key from an existing file still needs a look.